The serial connection is getting its real implementation, and it needs tests that run under Wine against COM2, with the test acting as the far end. Today a test can only create a hidden main window. That window loads whatever settings file sits at the real path, so it may open prompts for folders and pick the wrong port. Tests need a main window that starts without asking anything, that has a chosen serial port, and that counts as the process's main window.

Today the test support has `createHiddenMainWindow`, which registers the class if needed and creates the main window. WM_CREATE then loads settings from the real settings path. Nothing writes that file first. If a folder is missing, the window asks about it, and a modal prompt would stall the suite. The port number is also whatever is on disk. So I'll add a helper. It gets the real path through `computeSettingsFilePath`, which is why this file now needs `app/settings_file.h`. It writes an INI with PromptOnExit=false and every folder set to c:\windows\, then appends caller-supplied lines such as a `[Serial Port]` section. After that it creates the hidden window and assigns `mainWindowHandle`, so code that looks up the main window finds this one. I write the real file rather than using `RecordWindow`'s custom INI path because the main window reads only the real path. I open it in binary mode so the \r\n line endings go through unchanged.

Separately, the `{sizeof x}` aggregate initialisation of WNDCLASSEXA is brittle: it relies on the first member being cbSize and value-initialises the rest. I'll zero the struct and set cbSize explicitly, which says the same thing more plainly. The serial tests should pin down three things. With Port=2, connect reaches COM2 and sends exactly one line feed. Disconnect clears the handle and the reader thread and sets the title back to "VYR-ETH - Unconnected". Nothing prompts along the way.